outerHull on a boundary that crosses itself does not always return the outline of everything the boundary encloses. Figure-eights come out right. Other tangles, such as random polygons or random walks whose lobes turn the same way at a crossing, can instead give a loop that runs inside the shape. The hull should be the outer outline of the whole filled shape and should not cross itself. Boundaries with no uncrossed outside edge to start from may still be refused as "invalid contour". Anything relying on outerHull, or on the shared trace, needs this to hold for general tangles.

Right now findStartEdge returns the first edge p[s] -> p[s+1] that qualifies. Such an edge is the only one that passes through its probe, meets the boundary only at its two ends, and has outside(a, b) true for the probe ends. traceOutline then walks from p[s]. At each nearest crossing it always follows the crossed segment the other way round from the vertex order of the segment it leaves. That rule fits a figure-eight, where the lobes meeting at the crossing turn opposite ways. Where both lobes turn the same way, going "the other way round" steers the walk to the inside. The walk then traces an inner face and misses the outline. The start edge also loses the side the outside was found on, so the trace has nothing to orient by.

The fix is to keep that side and use it. The outside callback will return an int: +1 when a, the probe end on the right of the edge's direction, is outside; -1 when b is; 0 when neither is. findStartEdge skips edges that score 0 and returns the index together with an outsideOnRight flag. traceOutline takes that pair and, at every crossing, turns whichever way keeps the outside on the same hand. The walk then hugs the exterior all the way round. For figure-eights this still yields the old "other way round" choice, so those results should not change. I considered reading the orientation from a signed area, but a tangle's signed area does not tell where the outside is. Tracing both ways and keeping the larger result costs twice as much and is harder to justify. The probe already knows the answer.

Some behaviour should carry over unchanged. Zero-length edges are still skipped. When no edge qualifies, BadParams "invalid contour" is still thrown. Every caller of findStartEdge must now give an outside callback that returns a side, probably both outerHull and regularize. I need to check that regularize, which shares the trace, still orients every lobe as documented. The header comment on outerHull/regularize should say the trace turns toward the outside at each crossing.

The test should compare against an independent reference. GEOS can node the closed line string, polygonize the faces, unary-union them and sum the areas of the exterior rings only. That sum is the area the outer hull must enclose. I'll generate 1500 seeded cases split across random polygons, random walks and two-lobe figure-eights turning opposite ways. Refused boundaries are skipped. For each traced case the test checks that the hull is not self-intersecting and that its unsigned area matches the GEOS shells within expectNear's tolerance. It also requires more than 1000 cases to be traced, so the comparison cannot pass by refusing most inputs.